Sorting a long plan list by name is slow. The sorting helper makes a full quadratic pass and compares two name strings at every step, so the string comparisons dominate once the list grows. I want it noticeably faster. The result must stay exactly the same as today, including where items with equal names end up. That order is not stable, and callers and existing output depend on it. A plain stable sort would quietly reorder ties, so it is not acceptable.

Today `ExchangeSort` runs i and j over every index. Whenever `QString::compare` with `Qt::CaseSensitive` finds item i's name less than item j's, it calls `swapItemsAt(i, j)`. That makes n² string comparisons, each one calling `nameOf` twice. The final order of equal names comes from this particular swap sequence, not from any stable rule. I can't swap in `std::stable_sort` or `std::sort` without changing how ties come out, and the task requires the output to match exactly.

The swap pattern depends only on the outcome of each "less than" test. So I can run the same double loop on something cheaper that gives the same outcomes. I stable-sort a vector of indices by name once, which takes O(n log n) string comparisons. Then I give each item a dense rank that goes up only when the previous name is strictly less, so equal names share a rank. Ordinal comparison is a total order, so rank a < rank b holds exactly when name a < name b. I pair each rank with the item's original position and run the identical i/j loop with `std::swap` on these pairs. The pass stays quadratic, but each step is now an integer compare. At the end I rebuild the list by copying items in the order of the stored positions and move it into `items`. That needs `T` to be copyable, which `QList` already requires. An empty list yields empty vectors and comes back unchanged.

The test has to show that the new version matches the old behaviour exactly, not just that the result is sorted. I'll generate random lists of up to 29 items from a four-letter alphabet, so duplicates are common, and give each item an identity tag. I'll run the old name-based pass inline as the reference and compare the full `(name, identity)` lists across many seeded rounds.